Plots redraw slowly while the data are changing, for example while a design is being edited or recalculated. The cost comes from wide curve lines and from feeding every point to the chart, including points outside the visible frequency range. Redraws during changes should be cheap, and the full-quality look should come back once the data settle. When the user pans or zooms, the curves should still show the right points.

Today NoteDataChanged only turns antialiasing off and restarts restTimer_, and RestoreAntialiasing turns it back on after RestMs. A series with a pen wider than 1 is still stroked as a polygon on every intermediate frame, which costs several times as much as a thin line. My plan is to thin every QLineSeries wider than 1 pixel down to 1 while antialiasing is off, and to remember each one's width. I keep them as QPointer so that a series deleted in the meantime is skipped and not dereferenced. On restore, I only put the old width back if the pen is still 1.0. If the width is anything else, someone has set a new pen in the meantime, and that pen stays. Because thinning happens only on the transition out of antialiasing, repeated calls do not record a series twice.

The view also has to tell the form when the bottom axis range moves. The form will feed each series only the visible points, and it must refeed them when the range changes. I will add a BottomRangeChanged signal, wired to whichever bottom axis exists. The view header now needs the full QLineSeries include because of the QPointer member. A test should pin down three things: the widths come back after the rest, a pen changed during the rest period is kept, and a series deleted during that period causes no crash.